The round tick step for a chart's value axis is only computed inside the chart's left-range setter. It cannot be reached or tested apart from a live chart, and other axes or code cannot reuse it. It should become a standalone calculation with its own tests.

In TChart::setLeftRange the step is worked out inline. It returns early when the span (max − min) is not positive or not finite. Otherwise it takes a fifth of the span, finds the power of ten below that, and keeps the largest of 1, 2, 5 or 10 times that power that does not exceed the raw value, with a small tolerance. The result is then set as the tick interval, anchored at 0. That logic is tied to the QValueAxis, so the only test goes through a built chart. I am moving it into a free function, RoundAxisStep(span), declared in a new AxisStep.h. I will have it return 0 when no step is possible, and setLeftRange will simply bail out on 0. The caller keeps the tick type, anchor and interval calls as they are.

The edge cases stay the same: zero, negative, NaN and infinite spans must all give 0. That is why the function checks !(span > 0) rather than span <= 0, so NaN falls through to 0. The tolerance still matters when the span is exactly five steps, for example a span of 1 should give 0.2 and not 0.1. A direct test should pin a few spans to their steps, including 1050→200, 0.395→0.05 and 10→2. It should also check that span/step lies between five and ten, and that the degenerate inputs all return 0. The build probably needs the new source file added.